The enumerators of the system-colour enum used by the list's colour scheme are plain names like Window and Highlight. That breaks the project's k-prefixed constant naming style. They should follow it, and behaviour and colours must stay exactly the same.

Today SystemColour is a scoped enum with seven bare enumerators, from Window to HighlightText. ColourSource uses Window as its default systemColour. The Win32 side's SystemColourIndex switches over every enumerator to pick a COLOR_* index. ListColourScheme and its Own helper build sources from them. Bare names like Window and Highlight also sit uncomfortably close to Win32 identifiers, and the enumerators look unlike other constants. So I'm giving each one a k prefix and keeping the declaration order, which keeps the underlying values unchanged. Because the enum is scoped, no qualified name can silently bind to something else. Any missed use simply fails to compile.

Every reference has to move together: the ColourSource default, all seven cases in SystemColourIndex, and every System(...) call and the Own helper in the scheme builder. Other uses across the project still need a search. The switch has no default, so keeping all seven cases avoids missing-enumerator warnings, and the COLOR_WINDOW fallback stays. Tests should pin that ListColourScheme returns the same sources for both highContrast values, and that each enumerator still maps to its COLOR_* index.